Each key's pitch correction today ends in a single output trim, a fraction of a cent, measured once over the steady part of the note. Many samples loop on a part recorded at another pitch, and layered voices fade at different rates. Their pitch therefore drifts by several cents as the note rings, and one fixed trim leaves held notes audibly off. The correction should follow the note's pitch over time after the note on.

Today KeyCorrection carries a pitched flag, a tuning in cents for the synthesiser's key tuning, and one double trim. The trim is the leftover fraction of a cent applied to the output. The cache reader accepts it only within kMaxTrim, which is 2.0. A drifting sample cannot be described by one number. I am replacing the trim with a fixed array of readings taken at kTrimFirstSeconds plus i times kTrimStepSeconds after the note on. I am adding a trimAt(seconds) that interpolates on a straight line between readings and holds the first value before them and the last value after them. That way the attack and long holds stay defined. A fixed grid keeps the cache format a plain row of numbers. The limit rises to kMaxTrimCents, since drift goes well past two cents.

Other parts have to change with it. The measurer must render long enough to cover every reading window. The cache header moves to version 2, and files from older versions count as Other and are measured again, not reported as Damaged. Pitched key lines need exactly 3 + kTrimPoints words. Tests should pin down the interpolation, the holding at both ends, the round trip of all readings, and the rejection of a line that is one reading short.